The progress callback on the HTTP client's Perform misbehaves. When an upload finishes, the reported sent count can drop back to zero, and a completion signal can fire with nothing sent. Downloads without a declared length never reach their total, and the final 100% can be skipped entirely. Callers want progress to only grow and to always end with a reliable completion report when the request succeeds.

Today the uploadProgress handler copies ASent straight into sent and calls report(ASent == ATotal). Qt emits a final (0, 0) once the upload is over, so sent falls back to zero and the "done" flag is true with nothing sent. The downloadProgress handler likewise overwrites received and receiveTotal blindly. When the length is unknown Qt passes -1 as the total, so receiveTotal becomes -1 and AReceived never equals it. I'll keep both counters monotonic with qMax and only accept a total when it is meaningful: greater than 0 for upload, non-negative for download. The upload's completion flag then also requires ATotal > 0.

Fixing the signal handlers alone isn't enough. report is probably throttled, so the last real emission can be dropped, and a lengthless reply never signals its end. After the event loop exits and the timers stop, I'll make a final report(true) when no network error occurred. It will set sent to sendTotal and receiveTotal to received so the numbers add up. Errors and aborts get no forced completion. Tests should pin down three things: progress never decreases across the trailing (0, 0), an unknown-length download ends at received/received, and exactly one final report happens on success but none on error.